Start-up still builds every calculator panel and the pop-up menus right after the first paint. That costs memory and work for things a user may never open. Panels should be built only when their calculator is first opened, and menus only at the first click on the menu bar. The test fixture has to follow this.

Today the fixture's Show waits until the panels that are off screen exist. It polls for PCalculette39 with a QElapsedTimer for up to 5000 ms, processing events, and then asserts that the panel is there. That rests on the window building all remaining panels after the first paint. Once panels are built only when their calculator is opened, and menus only at the first click on the menu bar, PCalculette39 never appears on its own and the wait would fail. So Show should just show the window, wait for exposure, and process pending events once, so that whatever waits on the first paint still runs. QElapsedTimer is then no longer needed here.

Many tests use the pop-up menus. I want Start to leave the window as a first menu-bar click would, so it calls window->BuildMenus() after Show. Panels are not built eagerly there. Tests that need one, such as the electrical-caption checks, open the calculator first. A test should pin down that only PCalculette0 exists after start-up, that no QMenu exists, and that opening calculator 12 builds and shows just PCalculette12.